When compressing an entry, growing an output buffer that already holds an earlier result keeps the old bytes alive next to the new block. During a repack this pushes peak memory above what the workers' budget assumes. The compressed output should stay identical, and growing must never cost that extra copy.

Both CompressIfShorter and CompressWhole call output->resize before deflate writes into the buffer. That is length for the first and deflateBound for the second. Resize keeps the existing contents, so when the buffer is too small it probably allocates the new block, copies the old bytes across and only then frees them. For a large entry that means two big blocks at once, and the copy is wasted because deflate overwrites every byte it uses. The repack now counts working storage per entry and sizes its budget from the largest entry, so this hidden second block breaks that count.

I will switch both sites to ResizeForOverwrite. It drops the old storage before taking a new block, and it should leave a buffer that is already large enough in place. I still need to check how it handles a zero length and shrinking. Nothing after the resize reads the old contents, so the streams come out byte for byte the same. A test should reuse one output buffer for a short entry and then a long one, in both directions. It should confirm the results match fresh buffers and that the stored-plain fallback still works.